The image/text vector models load silently or fail silently. When the CLIP model files exist but will not load, the feature just disappears and nothing records why. Worse, a model whose graph declares one vector size but computes another, or whose image and text encoders give vectors of different sizes, is accepted. It then yields vectors that cannot be compared in the shared space. Broken models should be turned away at load time, and the reason should be logged, so users and maintainers can see why image search is missing.

Today the CLIPModel constructor takes its dimension count from the declared shape of the text graph's first output, when that shape has a positive last entry. It checks nothing it actually computes. CLIPModel::shared catches any exception from construction and returns nullptr with only a comment. That is right for keeping the feature absent, but it leaves no trace. A graph's declared shape need not match what it really produces. Also, nothing compares the image encoder against the text encoder, although the two vectors are meant to share one space.

I want the constructor to run each encoder once. The image encoder gets a plain mid-grey picture of imageSize_ by imageSize_, with 128 in every channel, and the text encoder gets a short phrase. If either returns no vector, or the two sizes differ, the constructor throws a runtime_error that names the problem. Otherwise dims_ is set from the measured text vector, so the declared shape only serves as a first guess. Running inference at load costs one small pass per encoder. That is cheaper than finding mismatched vectors in the catalog later. The sentence Embedder and the tag classifier get the same load-time trial, so all three models behave alike.

In shared, the catch now keeps the exception and passes its message to Diagnostics::shared().note with a prefix saying the image/text vector models would not load. It still returns nullptr. This needs the Diagnostics header and <stdexcept>. A test should pin down three things: a model pair with mismatched output sizes yields no shared model, the note names the reason, and a good pair reports the measured dims.